The selection's tool row (the nudge buttons, Move All, Cut and Properties) is mixed in with ItemSelection, which also owns the stretch handle, centring and the snap grid. The row should be its own part, reachable from the main window, with the tests still driving the real buttons.

At the moment the tests reach the row's buttons through window->Selection(), for example PosDownButton, PosRightButton, PosUpButton, PosLeftButton, MoveAll, CutObjectButton and PropertiesButton. That means ItemSelection carries both the item-level selection behaviour and the widgets of the tool row. I'm splitting the row into its own class, SelectionToolRow. The main window owns it in a unique_ptr next to selection_ and exposes it through ToolRow(). Another option is to keep forwarding accessors on ItemSelection, but that would keep the two coupled, so the callers should go to the row directly instead.

In this pointer-driven undo test, the held nudge button now comes from window->ToolRow().PosDownButton, and the file needs the new header. The other test files change the same way. Calls like Selection().Selected() and AttachControl stay on ItemSelection. The tests should still show that a held nudge is one undo step, that the button's auto-repeat timing holds, and that Move All and Cut behave as before.